The round options view names its seven pages by private numbers of its own, while each page already has a dialog number. Facts about a page (its tab place and title, the professional-only files tab, load and store order, whether "Zurücksetzen" applies, how it is made) are scattered across several lists and a switch, which must be kept in step by hand. I want the tabs, Page and ShowPage to use the pages' dialog numbers, with each page described once. Tab order and behaviour stay as they are. Closing the view must not leave pages alive after the services they use are gone.

Today OptionsView keeps a PageNumber enum from kGameRules = 0 to kFiles = 6 and builds everything around it. kLoadOrder and kStoreOrder list the pages separately. Tabs hard-codes the titles in tab order and adds "Komponenten" only in professional mode. CreatePage is a switch that connects WorkingCopyChanged by hand for the landscape and files pages. ShowPage and ResetCurrentPage test for kFiles directly, and NoteWorkingCopyChanged reads pages_[kFiles]. Pages and their scrollers live in two parallel arrays indexed by that number. Adding or reordering a page means changing all of these places, and the numbers on the tabs mean nothing outside this view, even though every page already has a kDialogId.

I plan to keep one constant table with one entry per page. Each entry holds the dialog number, the tab position, the normal and professional title strings, the lowest user mode that shows the page, whether reset applies, and a pointer to a factory. The table is written in the old load order: rules, equipment, landscape, weather, animals, disasters, files. Loading can then walk it front to back, and Tabs filters by user mode and sorts by the tab field. Sorting by tab gives rules, landscape, equipment, animals, weather, disasters, files, which is the current left-to-right order. A single templated MakePage uses `if constexpr (requires ...)` to connect WorkingCopyChanged only on pages that declare it, so the special cases in the switch go away. A lookup from dialog number to index serves Page, ShowPage, the change-description lambda and NoteWorkingCopyChanged. An unknown number yields no page, so ShowPage shows the empty widget and disables reset, as it does now for out-of-range numbers. I considered keeping the enum and mapping it to dialog ids, but that still leaves two sets of names.

Storing changes shape. The old kStoreOrder skipped landscape and files. The new loop calls Store on every page made so far, in table order. That is only right if the landscape and files pages really store nothing, and I still need to check their Store implementations. Reset now passes current_->DialogId() to ResetPageFields, so that function and DescribeChanges have to accept dialog numbers. That probably changes their switch labels in another file, and the header loses the enum and the two arrays in favour of one vector of page and scroller pairs. Each new page also gets NameAfterDialog before help is attached.

The pages hold the view's services by reference. With the default destructor, the services_ member is destroyed before the QWidget base deletes its children, so the pages briefly outlive what they refer to. An explicit destructor that deletes each scroller first, and with it the page inside, fixes that order.

While I am rewriting WatchEdits, I will watch ValueBar::Edited rather than Changed. A press, move or key on a bar can change both the value and the spread, and that should count as one step in the history, not two.

Tests must stop using OptionsView::kPageCount and the page numbers. The help test can walk Tabs(2) to reach every page, including those hidden in lower modes, and address pages by GameRulesPage::kDialogId and the like. Tests should pin down the tab order and titles for each user mode, the "Umwelt" title in professional mode, the files tab appearing only there, reset staying off on the files page, an unknown number showing no page, and one history step per bar drag even when the spread changes too.